The Qt drawing surface ignores the pen's style and draws every outline as a solid line. A dotted pen comes out solid, and a null pen still strokes a border. Shapes drawn on screen should honour the pen style the same way the metafile output does, so the two renderings agree.

At present LinePen takes only a colour and a width. It always builds a solid, flat-capped, mitre-joined QPen at least one pixel wide. UseOutlineAndFill passes pen_.colour and pen_.width, so pen_.style never reaches the painter. The EMF writer is starting to write PS_DOT and PS_NULL from the same Pen, so the on-screen path now has to agree with it.

I'll change LinePen to take the whole Pen. A None style returns Qt::NoPen. For a dotted pen I'll keep the solid, flat-capped pen and set a dash pattern of one on and two off, which gives one pixel in three. I'd rather do that than use Qt::DotLine, whose spacing depends on the cap and is not GDI-like. The dash lengths scale with the pen width, but dotted GDI pens are normally one pixel wide, so that is probably fine. UseOutlineAndFill keeps setting the pen cosmetic when scale_ > 1. A test should check three things: a null-pen rectangle leaves the border pixels at the fill or background colour, a dotted horizontal line sets every third pixel, and solid pens behave as before. The new PolyPolygon override on QtSurface probably goes through the same outline path and needs its own implementation.